The application's identity (name and display name "Lumvek 6.0", organization "Lumvek") is set only inside main(). Tests and any other entry point therefore run under a differently configured application. That setup should live in one reusable place, so every start is configured the same way.

Today main() switches LC_NUMERIC back to "C" and then calls QApplication::setApplicationName, setApplicationDisplayName and setOrganizationName directly, before it fills the StartOptions. Nothing else can repeat that setup without copying the three calls. Dialog tests, such as the Gerber dialog tests that now show the dialog on screen, probably build their own application and never get the same names. The dialogs are also moving their button captions and Ok/Cancel questions into shared helpers. Application-wide setup belongs in one place in the same way, so I am putting it in a function in the editor's window code that main() calls.

I keep the call exactly where the three setters were, after setlocale, so the order of startup does not change. The new header and source have to be added to the build. Whether the test harness should call the function too still needs a look. A test should check that after the call, the application name and display name are "Lumvek 6.0" and the organization is "Lumvek", because settings storage probably depends on those names.